The checks on input values for a sweep are weaker than for a single override. A list given to `--vary` takes "inf", "nan" or a fractional ShapeIndex that `--set`-style overrides refuse, and a ShapeIndex range may have a fractional start or step. The same input can be given to `--vary` twice. The number of designs is only limited per range, never for the whole sweep, so several moderate `--vary` options can ask for an enormous product. A large range also fills memory before any work starts. Every swept value should be checked like an override, and oversized or repeated sweeps refused up front.

Today ParseOverride validates its value itself. It refuses a non-finite number, and for ShapeIndex it refuses anything that is not a whole number inside the int range. ParseVary does none of that for its items. In the comma form each item only goes through ParseNumber, so an infinity, a NaN or ShapeIndex=2.5 lands in the list unchallenged. The FROM:TO:STEP form does check finiteness and ordering, but nothing stops ShapeIndex=0:4:0.5. The range is then expanded into v.Values on the spot, which may be up to 1e7 doubles, before anything else is known.

The first move is to lift the override check into one function, CheckInputValue(name, value, text). ParseOverride and both branches of ParseVary then apply the same rule with the same messages. For a list I check each item as it is parsed and quote that item's own text in the error. For a range I do not have to check every member. Each member is FROM + i·STEP, so checking FROM and STEP is enough for the whole-number rule: a whole start and a whole step give only whole values. TO is already required to be finite by the existing condition. The error for a range quotes the whole range text, which is what the user typed.

The second issue is size. A per-option limit cannot bound a sweep that is the cartesian product of several options. The place to count is ParseArguments, once all options are in, by multiplying the sizes. I use doubles so the product cannot wrap, and I refuse anything above MaxSweepDesigns with "the sweep has more than 100,000,000 designs". That only works if the size of a range is known without building it. So instead of pushing values, tVary keeps From, Step and Count for a range and List for explicit values, with Size(), ValueAt(i) and a Values() that builds the vector only for whoever really wants it. The per-range check becomes !(count <= MaxSweepDesigns), written negated so a NaN count is refused rather than slipping through a plain greater-than test.

In the same loop I refuse a name that appears twice in Varies. Varying one input along two axes makes no sense, and it would silently multiply the design count. The message says the option was given twice and to vary each input once.

Elsewhere, the header declaring tVary has to gain the new members and the Size/ValueAt declarations. Every caller that read v.Values as a field has to switch to Values(), or better to Size() and ValueAt() in the sweep loop so the product is walked without materialising it. I still need to look at those callers. I also need to confirm that MaxSweepDesigns is declared where both ParseVary and ParseArguments can see it.

Tests should pin down several things. "inf", "nan" and "1.5" in a ShapeIndex list are refused with the same wording as an override. A ShapeIndex range with a fractional start or step is refused, while a whole start and step with a fractional TO is accepted. Values() for a range matches the old expansion, including the small 1e-9 slack on the count. Repeating a --vary name is refused. Two options whose sizes multiply past the limit are refused at parse time, before any design is built.